Several kinds of texture file are mishandled today. Animated ".seq" textures are refused with a "not shown yet" message. Pictures that carry their own hand-made mip levels ("[mip_custom]") get mip levels built from the whole sheet instead. Link files that point at each other recurse without end. A non-power-of-two picture can grow past the image decoders' limits when it is resampled. The bike's number plates also need the bike texture's info text, and a way to free a texture made outside the cache. All of these should load and display correctly, and anything that cannot be loaded should fail cleanly.

Today `upload` takes a `Picture`, builds its mip chain and sends each level to GL. `read_texture` decodes the file, resamples it to a power of two, optionally halves it, uploads it, and afterwards records the id in `g_alpha_ids` when the picture has four channels. An `IMAGE_ANIM` file is rejected with a console message. There is no route for a chain that comes from somewhere other than `build_mip_chain`. That is the core obstacle for animations and custom mips, and probably for number plates as well. So I split out a public `upload_chain` that takes a raw chain pointer plus width, height and channels. `upload` becomes a thin wrapper around it.

The alpha bookkeeping moves into `upload_chain`. Every path that uploads four-channel data, including animation frames and custom-mip sheets, then gets registered without each caller having to remember it. Because outside callers may hand in tightly packed three-channel rows whose widths are not multiples of four, `upload_chain` also sets `GL_UNPACK_ALIGNMENT` to 1 itself. Small mip levels such as widths 1 and 2 would otherwise probably be misread. `delete_texture_id` is the counterpart for textures outside the cache: it drops the id from the alpha list before deleting. `delete_textures` also has to call `forget_animation` so that an animation does not outlive its texture.

In `read_texture`, `rec.info` is now set right after decoding, so `texture_info` is valid for every path except animations, which return before it is set. When the info says "[mip_custom]", I ask `custom_mip_chain` for the base height and the stacked levels and upload them directly. If the heights do not add up, or the width is not a power of two, I warn ("Invalid height for custom MIP map") and fall back to treating the sheet as an ordinary picture. I do not fail the load. I also check `resampled_size_allowed` before resampling. An oversized picture is then refused with "Texture too large for a power of 2" instead of being left at its odd size, which `resample_power_of_two` now does silently when the grown size passes the limits.

The link handling in `load_texture` has two real faults. Only an empty target or `target == name` stops recursion, so a two-file cycle recurses forever. I move the body into `load_texture_linked` with a depth count. At `MAX_LINK_DEPTH`, set to 16, it prints "Too many links" and loads the white placeholder, unless the name already is the placeholder, which would just loop again. The second fault is `g_aliases.back().second = target` after the recursive call. A nested link pushes its own alias, so `back()` is the wrong entry. I keep the index from before the recursion instead. I also search for the "LINK" token rather than assuming it sits at offset 0. I still need to confirm that the format check guarantees the token is present, so that `find` cannot return npos there.

The header needs to declare `upload_chain`, `upload_animation`, `forget_animation`, `texture_info` and `delete_texture_id`. The bike graphics code uses `texture_info` to colour the plate, and it will need to release the plate with `delete_texture_id` when the bike is torn down. That teardown still needs a look.

Tests should pin down the following. `custom_mip_chain` should accept a width-4 sheet of 7 rows as base height 4, and reject 8 rows. A chain of more than 16 links should end on the placeholder, and a two-file cycle should terminate. With nested links, each alias entry should map to its own target. An oversized non-power-of-two image should return 0. Deleting textures should also forget their animations.